The user tree shows only plain text. Channels show their name, optionally with a user count, and users show their display string. There are no icons, flag indicators, tooltips, "What's This" help, comment access or drag and drop of users and channels. The tree should present all of this so people can see state at a glance and move users and channels by dragging.

Right now UserModel::data answers only Qt::DisplayRole in column 0. For a channel it returns the name, with "name (count)" when display_user_count is set and userCount is positive. For a user it returns createDisplayString. flags returns enabled and selectable and nothing else. Every other role is empty, so the view has nothing to draw icons, fonts or tooltips from, and no row can be dragged or accept a drop. Patching these two small functions won't carry the new behaviour. data needs to split into per-kind helpers (user data, channel data, flag icons, tooltip, whatsThis), and flags must allow dragging and dropping. So I'm taking the current bodies out of this spot and rebuilding them next to the new presentation and drag code.

The header documents the new contract, and the view becomes a UserView with a delegate. The view hit-tests the comment icon against the length of the flag list, so the icon order must match that test. Listener rows carry no comment icon. Channel-count text has to stay the same. Tests should pin the display strings for both kinds of row, the flag lists, the mime round trip, and that a drop only sends a request and moves no row locally.